The sound button on the video control bar does not show what the viewer actually hears. After switching to full screen and back, it sits on a highlighted square with on and off swapped. When no sound device can be opened, clicking it still shows sound as on. The button should always show the real audio state. When there is no sound device, it should stay off, and its tool tip should explain why.

At present setRecordState and setAudioState only call setButtonState, which swaps the image. They never touch Qt's check state. When the state is set from outside, for example when a full-screen switch creates a new player that starts silent, the button's checked flag stays stale. The next click then toggles it the wrong way. A checked flat button also paints its highlighted panel under the image, which is the square the user sees. So I will set the checked flag together with the image in both setters. I will also give the bar a stylesheet with no border and a transparent background, so the images alone show on and off. I prefer this to rebuilding the button, because the images already carry the state.

For a missing device, the bar needs to know whether the player opened one. I will add a flag, true by default, and a setter that updates the tool tip and forces audio off when there is no device. setAudioState will AND the requested state with that flag. In audioPlay, the video widget will report the device state before it sets the audio state. Without a player it counts as open. The test grabs the drawn button. It checks that the off look and on look differ, that the state survives a full-screen round trip as off, and that without a device the button stays off with a tool tip that mentions the device.